The older pads' pictures show the maker's emblem, but in the window it is only decoration. Clicking it should open the maker's web site, and hovering it should count as pointing at that link, as with the buttons. The emblem is small, so the clickable area should be a little larger than the emblem itself. Pads whose pictures have no emblem must not get a link. The pictures also draw the keyboard's edge and a cable above their own top, and the window currently cuts that part off. It should be drawn in full.

Today the hit map only knows the ten buttons. `currentHitMap` collects one colour per button from `cvk::hitColour` for the shown table and hands them to `hitMap`. `itemPoint` only accepts items 0 to 9, so nothing outside the buttons can be hovered, found or clicked. I plan to let `hitMap` take an optional link colour and fill the surroundings of the picture's "web-link" element with it, before the buttons are painted. I only pass that colour when the shown table is `cvk::HitTable::Register`, and `hitMap` ignores it when the picture has no such element. That way the pads without the emblem, like dorrin, get no link. `itemPoint` has to accept `cvk::kItemWebSite` and look up `cvk::kWebSiteColour` instead of calling `hitColour`. The existing search, the middle of the coloured pixels or else the first one, then works for the link unchanged.

The clipping comes from `drawDevice`. It renders the picture into a pixmap only `kPictureWidth` by `kPictureHeight` in size, at the origin, and then draws that pixmap at `target.topLeft()`. Anything the picture draws above its own top falls outside the pixmap and is lost. Rather than padding the picture's own size, I make the cached pixmap cover the whole area, `kPictureAreaWidth` by `kHeight`, render into `target` inside it, and draw it at the origin. The cache key stays kind plus ratio. That is probably fine if `target` is fixed for each kind, but I need to check that. The hover glow still only applies to items 0 to 9, so the link gets no glow.

A test should load arvel and fetch `itemPoint(kItemWebSite)`. Moving the mouse there should make `hovered()` report the link. Clicking it should count one web-site request and open no function menu. For dorrin, `itemPoint` should return nothing. To count the requests without starting a browser, the dialog needs a counter, and when it runs unattended it should print the address instead of opening it.